When a recording's settings replacement is interrupted after counts.bin has been swapped but before setup.dat has been, the recording is left half-replaced. Its new setup.dat sits staged beside the old one, and a journal marks the pending steps. Opening that recording from the browser should finish the interrupted switch before reading its settings. Otherwise the recording is reanalysed with stale settings and the leftover files stay behind.

Today, double-clicking a program in the browser and opening each recording fills the offline form (organism, DSP method, threshold) from that recording's setup.dat. Nothing appears to look at a replace.journal or a staged setup.dat.new, so an interrupted replacement probably leaves the old settings in force and the staging files on disk. The journal lists counts.bin then setup.dat, which suggests the replacement switches files in that order. If the process dies between the two switches, the recording holds new counts next to old settings. The fix belongs in the opening path, at the point where m_acquisition_path is set and before the settings are parsed. There, if a journal exists, I complete the switch of every staged file (moving setup.dat.new over setup.dat) and then delete the journal. Finishing the switch is better than rolling back, because counts.bin has already moved and there is nothing left to roll back to.

The test needs to fake the crash on the first recording. It moves the real setup.dat to setup.dat.new, writes another recording's setup.dat in its place, and writes the journal with CRLF line endings. The existing checks that each recording shows its own organism, method and threshold then prove the staged file won. New checks confirm that neither replace.journal nor setup.dat.new survives the opening. I still need to check the edge cases: an entry already switched (no .new file present) must be tolerated, and so must a trailing empty line in the journal.